Tests and benches set per-frame globals such as the frame delta and the mouse-idle timestamp. To reach them they have to include the full application header, which drags in the app class and everything it depends on. They should be able to reach these values without that coupling.

Right now the per-frame values live as static members on ofApp: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe, along with the static helpers isMouseInteracting and onInputTypeChangeQueued. This file, a bench rig, includes ofApp.h only so it can set lastTimeMouseWasGoodToMe to -1000 and deltaTime to kDt. I am moving that state into a small base, ofAppFrameState, in its own header. ofApp then inherits from it, so code inside the app and any ofApp:: qualified reference probably still resolve through the base. Callers outside the app should name the base directly and include only its header.

Other places need the same edit: the other test fixtures and benches that touch deltaTime, mouseScreenPos, mouseScreenPrevPos, inputTypeQueue or lastTimeMouseWasGoodToMe. I still need to check that each static has exactly one definition once it moves off ofApp. The existing tests are enough to pin this down. The flock steering test and the HeadBrain input-type queue test should keep passing with only their ofApp:: references renamed, which shows the moved statics are still the same shared state the game code reads.